The pass view still draws every pass as if the blade stood upright, even when the planner is set up for a tilted blade. With a tilt, each pass should look the way the tilted blade actually cuts it. The current pass's two walls should reach as far as the tilted plan says, and the shorter wall should be on the side the blade leans toward. Otherwise the drawing misleads the woodworker about the cut.

The pass view test file exercises drawPasses with a PassSteps and a DisplayList, checking primitives by colour. PassSteps gets its passes through follow, which takes the plan's passes and a saw set-up. The tilted planner, solveTilted, gives a TiltedPlanResult whose cove has fenceSide and farSide walls, each with a reach. The planner model now builds a tilted outline with tiltedCoveOutline, but the pass drawing probably still uses the upright outline. So I want the pass view to take the tilt into account. The simplest route is for the saw set-up, through sawSetUp(r, plan.plan, tilt), to carry the tilt into PassSteps, so drawPasses can lean each pass without changing its own signature. I still need to check how the set-up reaches the drawing code.

The test should pin down geometry, not pixels. I'll use the worked-example request with a 30° tilt and try both leans. I step to the last pass so the current colour is the finished cove, and draw at 600 wide with a scale of 1. Taking the x coordinates of the current-colour primitives, the largest negative x should match the fence-side reach and the largest positive x the far-side reach, within 0.01. That assumes x is centred on the blade line with the fence to the negative side. The fence side should be the shorter wall exactly when the blade leans toward the fence. Checking both leans catches a flipped sign. The existing test for an empty steps list should keep passing.